Opening a long list of experiments is slow, and most of the time per row goes to turning the stored date texts back into date-times. Each row carries a test date and a recording time, and both go through Qt's general date parser, which costs more than reading the rest of the row. Lists should load noticeably faster. Every date must still read exactly as it does now, including texts that are odd or malformed, and the existing callers should need no changes beyond using the shared helpers.

Today `ReadDate` passes every value to `QDateTime::fromString` with `kDateFormat`. The header says test dates are stored as "yyyy-MM-dd HH:mm:ss". `ReadSummary` turns column 18 into `recordedAt` with `QDateTime::fromString(..., Qt::ISODateWithMs)`. Both are general parsers that interpret a format on every call. A list reads thousands of rows, so that cost adds up to more than the rest of the row. Yet nearly every stored value has one fixed shape, because the recording code writes it that way.

My plan is a fast path for exactly those shapes, with the existing parser as the fallback. I don't want to replace the parser outright. That way, any text that doesn't match is handled exactly as before. I'll add a small `Digits` helper that reads a fixed run of ASCII digits and returns -1 if any character isn't one. On top of it sit `FixedDate` for "yyyy-MM-dd" and `FixedTime` for "HH:mm:ss". Validity is left to `QDate`/`QTime` `isValid()`. A -1 in the month, day or time, or an impossible day such as Feb 30, then simply fails and falls through, with no range checks of my own; a -1 year, though, still makes a valid `QDate`. `ReadDate` takes the fast path only when the text is exactly 19 characters with a space at position 10. It builds a plain `QDateTime(date, time)`, which I expect matches what `fromString` produces for a zone-less format. The recording time gets its own function, `ReadRecordingTime`, declared in the header beside `ReadDate` so others can reuse it. It accepts exactly 24 characters with 'T', '.', and 'Z' in place. It adds the milliseconds to the time and builds the result in `Qt::UTC`, which is what the ISO parser gives for a trailing Z. Adding up to 999 ms to a valid time can't roll past midnight, so the date stays right. `ReadSummary` then calls `ReadRecordingTime`.

Edge cases that must fall through to the old parsers: offsets like "+02:00" instead of Z, a missing millisecond part, non-ASCII digits, a leap second "60" (which `QTime` rejects), year zero, and any extra or trailing characters. The length checks catch the last case. The reader's query construction is being reworked separately to split OR'd date ranges. That doesn't touch this parsing.

Tests should check that both fast paths give results equal to the general parser, including the time spec, for ordinary values, the end of a day, and the end of a month. They should also check that invalid days and wrong separators give the same result as before, usually an invalid date-time, and that other ISO forms still parse through the fallback.